The gauge widget's file-local colour constant has a generic name that probably clashes with a same-named constant elsewhere when several source files are compiled together. The gauge's navy should get a name of its own, so that the build stays clean with no change to how the gauge looks.

This file defines three colours in an anonymous namespace inside lumivox: kNavy, kTrack and kShadow. TGauge::paintEvent uses kNavy twice. It fills the filled part of the bar with it. It is also the pen for the progress text drawn over the empty, clipped part, while white text covers the filled part. Anonymous namespaces only keep names apart across separate translation units. If sources are merged, as the current clean-up of duplicated test helpers suggests is the aim, then a generic name like kNavy is probably the one that collides.

I will give the constant a gauge-specific name and leave its value, 0x000080, exactly as it is. I could wrap the colours in their own nested namespace or make them class members instead, but a rename is the smallest fix. I leave kTrack and kShadow alone unless they also turn out to clash, which still needs a check. Every use of the old name in this file has to follow the rename, and the compiler will catch any I miss. A test should pin the output: the filled area and the text over the empty area stay #000080.